Diagnostics from the kiv tool print only the source name and the message, with no line, no column and no severity. A reader cannot tell where in the file the problem is, or whether it is an error, a warning or a note. The checker now records an offset, a length and a severity for each diagnostic. The output should use them: a compiler-style "name:line:column: severity: message" header, followed by the source line and a caret-and-tilde underline under the offending token. With the plain option set, only the header line should appear.

Right now PrintDiagnostics ignores both the source text and the plain flag and writes "source_name: message" for each diagnostic. Each Diagnostic carries severity, offset and length, so the information is there and is simply thrown away. There is a SourceMap that turns an offset into a line, a column, the line's text and its start. I'll build one from the source and call Locate for each diagnostic. If the list is empty I return early so no map gets built. I'll collect all the output in one string and write it once, rather than streaming piece by piece.

The caret line needs care. If I padded with spaces up to the column count, the caret would drift on any line that has tabs, because the terminal's tab width is unknown. So I copy each tab from the line's prefix and turn every other character into a space. I count only bytes that are not UTF-8 continuation bytes, those matching (b & 0xc0) != 0x80, so a multi-byte character takes one cell. The underline has one caret plus a tilde for each further code point of the token. I clamp the underline to the end of the line, since a token never spans a line end, and I clamp the column offset to the line size. An offset past the end of the source is clamped with min(d.offset, source.size()) before I subtract line_start. A zero-length diagnostic, for example at end of file, still gets a single caret because I use max(length, 1). Severity names come from a switch with "error" as the fallback.

Tests should cover these cases:
- the header format with its line and column numbers;
- plain mode, which prints only the header;
- a line with leading tabs, where the caret line must keep those tabs;
- a multi-byte character before the token and inside it;
- a token length that runs past the line end;
- a zero-length diagnostic at the end of the source;
- all three severity names.

The column numbering itself comes from SourceMap::Locate, so the tests should check it against what Locate returns.